The Main window offers only the themes Tablesmith ships. A project folder can keep its own theme images, but they never appear in the theme list or the previews, and the project check ignores them. A settings file naming such a theme is reported as wrong and falls back to the default. The window should offer the project's own themes too, and report problems with their images. When the user switches to another project folder, this should all be read again.

Right now the MainWindow constructor fills themes_ once, from LoadThemes on the shipped media folder. LoadProjectSettings checks THEME against ListThemes(mediaFolder), which lists the shipped themes only. Because of that, a project's own theme can never be chosen, and switching folders keeps the old theme set. I'm adding LoadProjectThemes, declared next to LoadProjectSettings. It looks for the own-themes folder under folder_. If the folder is missing, ownThemes is set to an empty path. It then reloads themes_ from both sources and collects themeProblems_ from OwnThemeProblems. After that it refreshes the app tab's theme list and the previews.

The constructor and SwitchProjectFolder both call it before LoadProjectSettings, so the settings check validates THEME against the full list. themeProblems_ becomes a new member. I'm also moving recordedFolder_ and recordedFields_ so the settings-file members sit together. Every CheckProject call must now take themeProblems_. LoadProjectThemes calls appTab_ and the previews, so I need to confirm both exist before the constructor calls it.

Tests should cover these cases:
- A project's own theme appears in the list and is accepted as THEME.
- A bad own image is reported.
- Switching to a folder without own themes drops them again.